The unload test for the case where the courier is in a call elsewhere assumes that call finished before the unload went on. The wanted behaviour is that the unload still returns at once, and the call under way keeps Stats.dll loaded until it returns. The test should check that the library does go away afterwards and that nothing new starts.

Today, when `c.courierInACallElsewhere` is set, the test calls `host.clearEvents()` straight after `unload` returns. Its comment says the call it was in had finished before the unload went on. DllMain now opens an unload gate on process attach and closes it on process detach. So I expect a call in flight to hold the library until it returns, rather than the unload waiting for it. That means Stats.dll can still be mapped when `unload` comes back, and clearing the events at that point no longer means the call is over.

In that case I will pump with `pumpUntil` until `GetModuleHandleA("Stats.dll")` returns null, and expect that to succeed. Only then do I clear the events, so anything the finishing call reported is dropped, and the checks that follow see only what comes after. The `unloadMs < 1000` check stays as it is, measured on `unload` alone, so the unload itself must still return at once. The later `windowsRunning(code).empty()` check then pins that nothing new has started once the library is gone.